When an OBD request is waiting for the module's answer, the scanner gives up waiting for the ready flag after a fixed number of status blocks. Status blocks arrive as fast as the line carries them, so on a quick link that allowance runs out almost at once. A module still searching for the bus then has its answer fetched before it can reply. The wait should be a span of time that does not depend on how fast the blocks come. The ready flag should still fetch the answer immediately.

Today `replyReady()` is true once a request is outstanding and either the ready flag has been seen or `blocksWaiting_` has reached `MaxBlocksAwaitingAnswer`. `decodeStatusBlock` increments that counter for each block that lacks `ObdStatus::ReplyReady` while a request is outstanding. `requestPayload`, `finishAnswer` and `disconnected` reset it. That gives 25 blocks of patience. It is a time budget only if blocks arrive at a steady pace, and they don't. On a fast line the 25 blocks pass long before a module that is still searching the bus can answer.

I'll make the patience a duration instead. `requestPayload` records the clock time as `askedAtMs_`, and `replyReady()` compares the current time against `AnswerPatienceMs`, set to 3000. The comparison is `>=`, so the answer becomes ready exactly when the full patience has passed. The scanner needs a clock it can read, so `Parts` gains a `TimerHost` reference. The test rig passes its virtual timer host, and every other place that builds an `ObdScanner` needs a look so it passes one too. `decodeStatusBlock` keeps only the ready-flag branch. The counter resets in `finishAnswer` and `disconnected` go away. There is no need to reset `askedAtMs_` in those places, because `replyReady` checks `outstanding_` first, and every new request stamps the time again.

The tests should cover three cases. First, many quick blocks without the flag must not make the answer ready: 500 blocks one millisecond apart stay under the patience. Second, a few blocks spread over the whole patience must make it ready. Third, a block with the ready flag must make it ready straight away. The existing "never answers" test should move to advancing virtual time instead of counting blocks.